Several edge cases in the editor lose data or misbehave. A stored loop count of 65535 should mean "play forever" but is not treated that way. If $TMPDIR names a missing folder, temporary files should fall back to the system temp folder and then the cache folder, and never land in the current directory. When the disk fills while an undo snapshot is written, nothing should be left behind: no stray file, no history entry, no stuck busy indicator. Widening the animation to fit a larger pasted picture must keep every existing frame's size and pixels intact.

These are separate fixes, but they share one test file next to the play-count tests, so I'll pin each one down there. The first is the play count. The stored loop count is one less than the number of plays, so 65534 stored means 65535 plays. The largest value, 65535, has no play count left to map to and has to mean "forever", which `GetPlayCount` reports as 0. I still need to check what `GetPlayCount` does with 65535 today; probably it adds one and either overflows or returns a count nobody asked for. The test sets both stored values directly through `FindLoopExtension` and checks each.

Temporary files come next. The candidate folders are $TMPDIR, then "/tmp", then $XDG_CACHE_HOME itself. A folder is usable only if it exists and is a directory. An empty entry must be skipped, not read as "the current folder", which an empty path silently becomes. I'll test the ordering through `TempFolderCandidates` and the choice through `FirstUsableFolder`. When nothing qualifies, the answer is empty, never ".". `MakeTempFile` should fail cleanly on a missing folder and report the system's reason text, "No such file or directory", so the message shown to the user means something. The test changes TMPDIR and XDG_CACHE_HOME and must restore both. Afterwards `GetTempFolder` should again equal the cleaned-up original TMPDIR, which also checks that the folder isn't cached for good.

Third, a snapshot that cannot be written. To imitate a full disk without a real one, I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. Then `history.Push` must throw `ECommandError`. The partly written file must be removed, so the list of temp files matches what it was before. `Count()` stays 0, and the prompter's `BusyDepth` returns to 0. That last check catches a busy indicator that is started but never ended on the error path; the end probably needs to run in a scope guard rather than after the write. The limit has to be put back inside the block, even when the expectation fails, or later tests would break.

This matters more now that snapshots share image data. The undo history tests elsewhere expect an unchanged animation's pixels to be stored once across many pushes, with one extra shared file on top of the snapshots. So the cleanup must remove only the file this push created, never the shared data file that older snapshots still use.

Fourth, fitting a picture. When a picture is wider than the animation and is not trimmed, the animation grows. Here that means 160×120 becomes 200×120: the width grows, and the height stays at 120 because the picture is shorter. The existing frames must keep their own 160×120 placement and pixels. Resizing them in place, or re-laying their pixel buffers to the new width, would scramble rows. Setting the last pixel of frame 1 and comparing `FrameColours` before and after catches that. With trimming on, a tall picture is cut to the animation's height instead, and the animation stays at 120.

The test file needs new includes: the picture routines, the undo command and history headers, the bitmap header, QTemporaryDir, csignal and sys/resource.h. The rlimit trick ties the snapshot test to POSIX, which is fine for this build but worth keeping in mind.